The test that opens every page class by its class id and ProgIds on the DTM still skips the pages that have their own behaviour. So those pages are never checked for creation, title, size, hosting or host command answers. Every catalogue page should go through the test, and Page_process_yt should be expected to be hosted like the Information pages.

Today the loop over PageCatalogue() skips each page for which PageHasOwnBehaviour is true. It then expects a page to expose IHostedPage exactly when its group is PageGroup::Information. The pages with their own behaviour are therefore left out of the catalogue check entirely. Page_process_yt now needs the hosted interface, probably so that it can reach the DTM's service command and renew its cyclic reads when a period changes. Once it is in the loop, the old expectation would fail for it.

I am dropping the skip so that every row is tested. I am also widening the hosted expectation to the Information group plus Page_process_yt by class name. Carving out that one name is simpler than adding a new catalogue attribute. I still need to check that the other pages with their own behaviour match the DialogTemplateSize expectation and answer host command 16 in the expected form, since they were never checked before. The fixture split, which pulls the window-only parts out into PageWindowTest, should leave PageDtmTest's setup of the configured DTM working; that needs a look. The test should pin down that Page_process_yt is hosted and that no non-Information page becomes hosted by accident.